In the exchange-rate difference settlement (Roznice), when writing the settlement fails because a file refuses the change, the user is already told that the payment was saved but the rate difference was not settled. The program then carries on as if nothing happened: it can show the closing message of the dialogs as though the settlement had gone through. After a refused write the settlement should stop right there, so the user sees only the failure notice and not a misleading follow-up.

Today zapisz_rozliczenie returns nothing. It wraps the rate marks on the entry, the row and the difference postings in one db::Unit inside suite::written_or_told. That call already tells the user, with the "lecz ro`x`nica kursowa nie zostal`a rozliczona." lines, when a file refuses the change, and nothing of the change stands afterwards. Roznice calls it and then, if koniec is not empty, shows koniec through ui::KOM3. So a refused write is followed by the message from the dialogs, which was meant for a settlement that actually went in.

My plan is to keep the result of written_or_told, which the new assignment treats as a boolean, and return it from zapisz_rozliczenie. The early exit, taken when there is no data_sp and id_kurs_wpisu is empty, returns true, because nothing was asked to be written, so nothing failed. The cursor restore on PLATNOSC must still run before the return, so the record position comes back on failure as well. Roznice then returns at once on false and skips the koniec message and whatever follows. I prefer this to having Roznice check some side effect, or to clearing koniec inside the writer, because the writer is what knows the outcome. Other callers of zapisz_rozliczenie, if there are any, need a look so the bool does not get silently dropped where it matters.

A test should cover three cases. When the unit is refused, the failure lines appear, koniec is not shown, and the PLATNOSC record is back where it was. When the write succeeds, koniec still appears. When there is nothing to write, the flow goes on unchanged.